In the academic term dialog, an administrator can type into the start and end date fields. When a field is still unset and shows "اختر التاريخ", the typed text is dropped without any sign. The calendar for an unset field also can open on a month nobody chose. Days should be picked only from a calendar. That calendar should open on the chosen day, or else on today, with the end field opening on the start day. Separately, when the problem line appears it should not squeeze the switch row.

At present the dialog's start and end pickers are QDateEdit widgets. They carry a fake "unset" state: the minimum date is set one day before AdminAcademicCalendar::earliestDay(), the special-value text is "اختر التاريخ", and a dateChanged hook narrows the range after the first pick. An event filter, UnsetCalendarPage, turns the calendar to a suggested month whenever the calendar of an unset picker is shown. Because QDateEdit accepts keys, typing runs into that hint and is dropped unseen. I am replacing both pickers with a dedicated AdminAcademicDateButton. It is a button that shows the chosen day, or the hint when none is chosen. It opens a calendar, takes no typed input, and can hold no value at all, so the sentinel-day trick goes away. A stored day outside the range still has to widen the allowed range, or saving would move that day.

Pointing the calendar at today needs a "today" value, so the dialog probably takes it as a parameter. For the problem line, I am adding hideProblem and m_grownFor. These record how much the dialog grew to show the problem, so it can shrink back by the same amount instead of squeezing the switch row. Tests should pin down the following. Keys typed into a picker leave it unset. The calendar opens on the chosen day, then on today, and the end picker's calendar opens on the start day. The switch row keeps its full height while a problem is shown.